When the engine path points at something that is not a regular file, such as a FIFO or a directory, the module hands it straight to the loader, which can wait forever on a FIFO. The module should refuse such a path and end with a clear reason and a reinstall hint.

Today `SMPLModule::loadEngineLibrary` logs the path and calls `dlopen` on `enginePath_` with `RTLD_NOLOAD`, and presumably again later, without looking at what the path names. A FIFO there makes the loader block forever. The standalone engine runner and `InstrumentDriver` already open the path as a regular file first, and `OVKAWrapper` is getting the same check. They all share one helper, `libraryPathRefusal`, so this module should use it too instead of repeating the open-and-close. Its text comes from `describeOpenFailure`, which keeps the wording the same everywhere.

I only ask for the refusal when `pathExists(enginePath_)` is true. A missing engine keeps going to the loader's own error further down, which already speaks for that case. The helper returns empty for a bare name without a slash, so a name the loader searches for still reaches `dlopen`. On a refusal I log it with `logError` and call `endProgram` with `kReinstallEngine`, the path and the reason. The helper's test covers a regular file, a bare name, a FIFO, a directory and a missing file.